The whirlfold benchmarks measure opening a photograph into a slot and drawing ring frames, but nothing measures what dragging a picture around in its slot costs. We need numbers for three things when the picture is a 12-megapixel photograph: one step of the drag, the final redraw when the drag ends, and the open preview following each drag step. Without these we cannot tell whether dragging a large photograph stays interactive or whether the preview keeps up. A sister benchmark for the cube fold is being added alongside, so the two can be compared.

Right now the benchmark file builds its 12-megapixel ring inside a lambda in twelveMegapixelRing. It makes four 4000 x 3000 RGB32 photographs with a per-pixel gradient that depends on k, stores them in a SheetJob's picturesByNumber, and passes that job to ringModelOf. The photograph and the job exist only inside that lambda. The new drag benchmarks need the same photograph, and one of them needs the whole job. So I first pull the generator out into a function that takes k and returns the QImage, and a second function that returns the four-picture SheetJob. twelveMegapixelRing then just calls ringModelOf on that job, and its output stays the same. I add the sheetjob.h include for the job type, and sheettransforms.h for sheetTriangles, which the preview benchmark uses.

For the drag step I want what a user feels while moving the mouse. That means a PictureSlots sized for startup, with slot 0 filled from the photograph through FillSlot using File as the source and FitMode::Wide. I then call setPlacement with PlacedDrawing::Draft. The comment should say that the reduced copy is made at the first step, so I do one Draft setPlacement before the timed loop. That keeps the one-off reduction out of the per-step timing. The placement has zoom 1.3 and a 12-degree turn, so that every pixel is resampled rather than copied. Inside the loop, dx moves by 0.003 and wraps with fmod at 0.3, so each iteration really changes the placement and cannot be a no-op. DoNotOptimize on the working canvas's raster bits keeps the work from being thrown away. I probably need to check that cmath or std::fmod is already reachable through the includes.

The drag end is the same setup, but with PlacedDrawing::Final on every iteration and no warm-up Draft call. It redraws from the full original each time, which is the cost the user pays once when they let go.

The preview benchmark is the least obvious of the three. RingModel has a followPlacements path that places the texture points again without rebuilding the textures. Rebuilding the model from a job each step would mostly measure texture preparation. That is not what the open preview does, so I don't do it. Instead I call loadJob on the twelve-megapixel job and collect placedPicture for each slot up to kSlotCount. I build the RingModel from those pictures and from sheetTriangles of the working canvases against the loaded sheet canvas, and take startCamera once. Each iteration nudges pictures[0].userPlacement.dx, calls followPlacements, and renders sceneAt(0.3, 1) at 800 x 600, matching the size BM_RingFrame uses.

Edge cases: the fmod wrap keeps dx bounded however many iterations the framework chooses. Building the photograph takes noticeable time, but it happens outside the loops. Every benchmark uses kMillisecond as its unit, like the existing ones. One thing to watch is that the static model in twelveMegapixelRing now calls the job helper, so that helper has to be defined before it in the file, inside the anonymous namespace.

These are benchmarks, not tests, so nothing here asserts results. The ring model tests added alongside cover correctness: that the ring follows the placement, and that round pictures stay round. What I should confirm here is that all three benchmarks run, and that Draft steps come out clearly cheaper than Final.